The engine tests and the fuzz harness set the Factory's object folder and input format by calling its setters directly. That ties them to members we want to take out of the Factory's public surface, so they are used only where the engine really needs them. Tests must keep pointing the factory at temporary asset folders and formats without depending on those members being public.

In this blueprint group/name test, `factory.SetObjectPath` points saves at "../Assets/Saved" and then "../Assets/Again". The saved XML is checked for "Lanterns", and the two files are reloaded and compared. Other tests and the fuzz target make similar calls, some to `SetObjectInFormat`. The Factory's path and format setters are probably being narrowed so they are no longer public. Every test caller then needs a sanctioned way in. I prefer one test-side accessor, `qvtest::FactoryProbe` in "tests/engine/FactoryProbe.h", with static `SetObjectPath(factory, path)` and `SetObjectInFormat(factory, fmt)`. Friending each test fixture would not work because the fuzz target is not a fixture. Leaving the setters public would defeat the narrowing. The Lua and input probes elsewhere follow the same pattern.

The behaviour must stay exactly the same. The probe only forwards the arguments, so relative paths such as "../Assets/Saved" resolve as before. Both saves must still land in separate folders so the round-trip comparison stays meaningful. Each file that calls it needs the new include. The fuzz harness must build against the probe header too. The existing assertions already pin the result: saves succeed into existing folders, the reloaded trees match, and SaveObject still fails for "../Assets/NoSuchFolder". No new test is needed beyond these passing unchanged.